The equipment test that opens the mouse card's editor fails now and then on a busy machine. It clicks the card's summary while the web view may still be drawing the page, and that click can be lost, so the editor never opens. The test should recover from a dropped click and open the editor reliably instead of failing intermittently.

Right now ShowsTheDevicesAndTheirMatchesAndSavesTheCard clicks once at the mouse card's position plus editor_summary. It then waits with eventually for editor_open, using whatever default timeout eventually has. If the web view is still drawing when the click lands, the click is simply lost. No amount of waiting helps after that, because nothing will open the editor, and the test fails. The fix has to send the click again, not wait longer.

I'll add an open_editor(Point) helper next to the other card helpers. It clicks the summary and waits up to loaded_machine_ms / 5 for the editor to show, and it tries this up to five times. So the total wait stays near loaded_machine_ms, not five times that. It returns true as soon as the editor is open.

One edge case is that a second click on the summary might toggle an editor that had in fact opened late. Waiting for editor_open after each click reduces this but does not fully rule it out, since the editor could open just after a wait ends. Other tests that open card editors the same way probably need a look to see if they should use the helper too. The test itself only needs to keep asserting that the mouse's editor opens, through the helper.